The loader code compares load methods against bare numbers: 6 for the Teradata parallel-transport script load, and 11 for the script-based load used with Hadoop sources. Readers cannot tell what these mean, and such comparisons are easy to get wrong or let drift. The checks should read as named load methods and keep exactly the same behaviour.

Right now AddLoadVariables picks the Teradata temp database by checking `load->loadMethod == 6`. When it matches, it uses the target's tempDatabase, or the owner's indexTablespace if that is empty. Otherwise it uses the owner's tempDatabase. AddSourceVariables uses the same `== 6` test to set parallelTransport, and that in turn controls the TPT ODBC source handling. PrepareUnixScriptEnvironment tests for 6 when it decides on loadScriptRun, and for 11 before it adds HADOOPHOST. None of these numbers explain themselves. I want them replaced by the named constants from rdbms/LoadMethod.h: LoadMethodTypeTWithScript for 6 and LoadMethodScript for 11. This file therefore needs that header included.

I am doing this with constants and leaving the field type alone. The field stays an integer, so every comparison keeps the same meaning. Turning loadMethod into a strong enum would spread to every place that reads or stores it, which is far more churn. Before relying on the names, I need to confirm that the header really maps them to 6 and 11. A test should check two things. A Teradata load with method 6 still picks the target or index tablespace temp database and turns on parallel transport. Method 11 with source connection type 7 still exports HADOOPHOST.